The same code-point-to-UTF-8 encoding routine is copied by hand into several places. The log file's text conversion has its own copy, and so does the store filter's value handling. Date arithmetic is duplicated in the same way. When one copy is fixed or changed, the others drift out of step. I want a single shared UTF-8 append helper in the platform layer that every caller uses, with no change to the bytes produced. The log file's conversions from CP1252, UTF-16 and mixed input should then emit exactly what they emit today.

In the log file code, an anonymous-namespace AppendUtf8 encodes a char32_t into one to four bytes, branching on 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF. Three callers use it. ToValidUtf8 falls back on it for bytes that do not begin a valid sequence, via Cp1252ToCodePoint. Cp1252ToUtf8 uses it for every byte. Utf16ToUtf8 uses it after first replacing a lone surrogate in the 0xD800 to 0xDFFF range with 0xFFFD. The filter code carries a byte-for-byte identical encoder under its own stray-byte branch. So the cause is plain duplication, not a behavioural bug.

I am moving the encoder into a platform Utf8 header as platform::AppendUtf8Unchecked and pulling it into the log file with a using-declaration. The three call sites then need only the name change. I am not adding validation inside the shared helper. The filter's stray-byte scheme relies on values at or above StrayByteBase, which it strips off itself and appends as a single raw byte without calling the plain encoder. Utf16ToUtf8 already sanitises surrogates before the call. The "Unchecked" name makes that contract explicit: callers guarantee a valid scalar value. The filter keeps its own AppendUtf8 wrapper for the stray-byte case and delegates everything else. In the same spirit, OleDate's DaysFromCivil and CivilFromDays move to a shared CivilDate header. That header returns a CivilDay struct instead of writing through out-parameters.

The Utf8 header itself, and its addition to the build, still need checking against these call sites. I also need to confirm it lives in the ostrel::platform namespace that the log file's unqualified platform:: reference resolves to. Tests should pin the shared encoder's output at the 1-, 2-, 3- and 4-byte boundaries. They should also cover the CP1252 high-range mapping, such as 0x80 to the euro sign, and a lone UTF-16 surrogate becoming EF BF BD. Any existing log-conversion tests should pass unchanged.